When the tool is started the old way, with only file names and no options, and its console cannot be written, the conversion should still happen and the tool should exit zero. The console may be closed, full, or a pipe whose reader has gone. Console text must never end up inside the converted file, even when a closed console lets that file take the console's descriptor number. Nothing in the tests checks this today.

Today the tests connect the tool's standard streams only to files or the null device, so nobody checks what a legacy run does when its console is unwritable. The modern command line is getting cases where a closed, full or reader-gone standard output fails the run with exit 1 and a "cannot write the console" message on standard error. The legacy form should keep its old contract: convert and exit 0. I want a test in the BadInput suite that pins this down, built on the shared helper that connects each stream as asked. The helper returns nothing where the system has no full device.

I loop over three setups, each under its own SCOPED_TRACE. In the first all three streams are closed. In the second, input is a file and output and error both go to the full device. In the third, output and error both go to a pipe whose reader has gone. In each setup I write kTriangle to in.stl, take a snapshot, run with the argument "in", and expect exit code 0. The subtle case is the closed one. The descriptors are free, so the output file the tool opens may be given number 1 or 2, and any console write would then land in the converted file. So I compare snapshots to check that only in.kpf appeared, and I compare its masked contents exactly against the expected single-facet text. When no full device exists, I skip only that setup with continue, not the whole test.